The font tests and the small geometry-dump tool are correct but hard to read. The check that the outline fonts match the bitmap strike pixel for pixel sits five loops deep, with duplicated setup and a lambda rebuilt for every character. The caption test decides "offscreen" in two separate places, keeps variables that are used only once, and nests the button-face check in an extra block. I want both tests and the list-row loop in the tool to be flatter and shorter. Every check must stay the same, failure messages must still name the control or glyph, and no coverage may be lost.

The glyph helper creates a named QPainter, sets a black pen, and draws the run. A fresh QPainter already starts with a black pen, so a temporary painter that draws the run and is destroyed at the end of the statement gives the same image. That removes two lines and the question of when the painter ends.

In the outline test, the bitmap font is opened once per face, the TTF file once per weight, and then the data is reused for both scales. Spread across a local struct and two braced levels, that is most of the nesting. I plan to iterate over a braced list of std::tuple with structured bindings for strike, file name and em size. The loops then chain without braces down to the scale loop, and the bitmap QRawFont and the resource file are built in the innermost body. This reopens the font and file a few extra times, but the test only has two faces, two weights and two scales, so that is cheap. The file name comes from a single format string, with "-bold" or nothing filled in. One QVERIFY then checks both that the bitmap is valid and that the file opened. That loses which of the two failed, but both point at a broken build of the fonts. The advance lambda moves out of the character loop and takes the character as a parameter. The failure label keeps the same format and still uses the file name. The per-pixel rule stays as it is, and a short comment explains that bold is each bitmap pixel repeated once to its right.

The caption test has real duplication. `offscreen` is computed, used to fill `shots`, and tested again to build `regular`. I fold both into one block under `shots.empty()` and declare `regular` next to `shots` with a comment. I move `QVERIFY(shots.count(1.0))` after that block so it runs once all shots exist, and it still guards the 1x lookup. In the control loop I do the skip first: anything that is neither a visible button nor a visible label continues before `others`, the margins or the name are computed. For the caption text I read the "text" property, which both QLabel and QAbstractButton expose, so the separate label pointer and the ternary can go. The name comes straight from kControls[i]. `info(id)` probably returned that same entry, but I still need to check that. The 2-pixel margin becomes one integer `m`. The scaled rectangle is aligned once and reused by both `ink` calls.

The bold-label check used `label` as its condition. After the early continue, every control left is either a button or a label, so `!button` means the same thing. I read the font from ui::layout once per scale. The button-face histogram becomes the tail of the loop behind `if (!button) continue;`, which removes one nesting level and keeps the same majority-colour comparison against `under`.

The tool that prints geometry has the same pattern. It used an early continue for non-lists, a break on empty lists, and a separate branch that translates rows past the end. I fold the list and count conditions into the loop header and always translate by max(0, row − count + 1), which is zero for real rows. Non-list controls still get their own line and nothing more.

None of this should change what the tests check. The test for the change is simply that both slots still pass offscreen and with KETHMOR_SHOTS set. Failure messages should still read as before: glyph, file, bold flag and scale for the outline test, and the control name plus "at" and the factor for the caption test.